The moved-buffers feature and the shared-memory feature each carry their own copy of the engine's array-buffer layout for release 2.50: the pinned release, the offsets of the ArrayBuffer and its contents, the contents size, and the fields inside the contents. If one copy is edited and the other is not, the two features quietly disagree about the same engine objects. The layout should be written down once, with its explanation, and both features should read from it.

Right now this file declares its own kMajor and kMinor (2.50) and the offsets it reads. The impl is at 16, the contents at 16, and the contents are 56 bytes, with data at 0, destructor at 8, shared at 16, memory handle at 24 and size at 32. The shared-memory feature declares the same release and most of the same numbers, and a comment here even points to it as the proof. Nothing ties the two copies together. I want the shared numbers in the header that already holds engineReleaseIs and the feature machinery, in an enginelayout namespace, with the explanation of the layout kept next to them.

I'm keeping the local constant names (kImplOffset, kData and so on) as aliases of the shared ones, so the rest of this file doesn't change and the diff stays small. The alternative is to rename every use, which touches much more code for no gain. The header needs <cstddef> for size_t. Shared memory keeps its own extra offsets (the shared part's fields and the wasm memory ones) because no other feature uses them. The values themselves don't change, so the round trip in each feature still has to pass unchanged on 2.50. Each feature should still refuse to run when the engine is a different release, since both still check kMajor and kMinor.